When the command-line tool fails, it prints the exception text to stderr unchanged. That text can carry raw bytes or control characters from input files, which can garble the terminal. Running out of memory also gives an unclear message. Errors should print as readable text, and out-of-memory should report plainly.

Right now main wraps the command dispatch in a single catch of std::exception that writes "kinweaver-cli: " and then e.what() straight to std::cerr before returning 1. Exception messages here can probably embed fragments of GEDCOM input or file paths. Any control characters, escape sequences or invalid encoding in them go directly to the terminal. A std::bad_alloc also lands in that same handler and prints an implementation-defined what() string that means little to a user.

I'll add a catch of std::bad_alloc ahead of the general handler, since it derives from std::exception and has to come first. It prints a fixed "out of memory" line with no extra formatting work, which matters when allocation is already failing. It also returns 1, so the exit status does not change. For the general case I'll pass the message through kw::cli::Printable. That helper lives in the cli headers and needs a look to confirm it escapes control bytes and tolerates invalid UTF-8. A test should feed a message containing an escape character and a newline and check that stderr shows them neutralized. It should also check that bad_alloc yields the fixed message with exit code 1.